The picker's UI tests have grown repetitive. Separate tests open a picker, click the same two colours and check things that other tests already check. One test exists only to go through the history row by mouse, while the keyboard test builds the same row and walks it anyway. The copy test copies twice by two routes. A one-line hover wrapper adds nothing. The suite should be shorter and quicker to read and run, with the same behaviour still pinned down: the history row, the copy feedback, zoom, and keyboard use.

The picker tests build a `Picker`, click `inLeft()` and `inRight()`, and then assert. `historyRowChooses` does this to check that the history row is hidden until a pick, holds two swatches with the newest first, marks the current one, shows a tooltip in the bar's colour mode, and keeps the same buttons in the same order after a swatch is chosen. `keyboard` does the same clicks, activates the window, takes the same swatches and drives them by Tab, Up/Down, Space, Return and Escape. Almost all of the setup is shared, and the keyboard rows already choose between the two swatches. So the mouse-only test mostly repeats work that the keyboard test does.

I want to fold those assertions into `keyboard`. Before the clicks I check that the row is not visible to the view. After them I check that there are exactly two swatches. At the end of each row I check that `historyRow()->swatches()` still equals the list taken earlier, so the order and the button identity are the same. I also check that `swatches[1]->isCurrent()` holds exactly when the picked colour is `hex(left)`, and that the other swatch is current otherwise. The old test forced `ColorMode::rgb` and compared fixed strings. Here I derive the mode from the row instead: `modes().at(2)` when control 2 (the mode selector) was pressed, `modes().at(0)` otherwise. Against that mode I compare the readout with `colorString(*pickedColor(), mode)` and the older swatch's tooltip with `colorString(left, mode)`. This is stronger than the old `control == 2` readout check, which was the keyboard test's only mode check before. Every row now confirms that the readout and the tooltips follow the bar's mode, whichever swatch ended up chosen.

The copy section copies once with Ctrl+C and checks `hex(right)`, then switches to rgba, clicks the copy button and checks only `copied.last()`. The copied-state check and its timeout are tied to the first route. I will keep only the button route. I will compare the whole `copied` list to the single rgba string, so that nothing extra was copied, and put `isCopied()` followed by `QTRY_VERIFY(!isCopied())` after it. Before dropping Ctrl+C here I need to confirm that the keyboard rows' `copied` column still covers copying by shortcut. If it does not, a shortcut row has to stay somewhere.

In the wheel-zoom test, `scrollZoom((from - 1) / 0.04)` is followed by a check that the zoom equals `from`. That is a precondition about `scrollZoom`, not about the wheel. The expected-zoom assertions after the wheel event still have to hold, and they probably fail anyway if the starting zoom is wrong. So I can drop the precondition, though those later assertions need a look to be sure.

The `hover` helper is a one-liner around `mouse(..., MouseMove, ..., 0, false)` and has two callers. I will inline it, with a short comment at the first call so the intent stays readable, and delete the helper. `click` and `mouse` stay as they are.

Edge cases: the `isCurrent` checks compare against `picked == hex(left)`, so they must also hold in rows where nothing is chosen and the newest stays current. The window may be closed by Escape, so the row and tooltip checks must not depend on the view being visible. Widget state survives hiding, so that should be fine. The tooltip assertion assumes the tooltip follows the mode that is in effect when the row ends, and that is exactly the behaviour I want pinned. I will update the comment above `keyboard_data` to say the test now also covers the hidden-until-first-pick row and the marking of the chosen colour in the bar's mode.